Every persistent set gets its own HDF5 dataset under the collection's "sets" group. A collection that makes many sets therefore ends up with a huge number of tiny datasets. That bloats the file, slows writing, and makes opening and walking the file expensive. Sets with high numbers should be stored compactly, written in large pieces rather than one dataset each. Anything in the file that refers to a set (drawer dimensions, the collection's biggest-set attribute) must still find that set in the file once it is written.

Today WriteSetDataset always opens a path of the form coll.Path() + "/sets/" + the set number. It writes either the start/count/step triple or the ordinal list, and tags the dataset with a "kind" attribute. Every MakePersistent call lands here, so each persistent set costs a dataset. I want sets numbered kSetsOwnDataset and above to go to a per-collection pool instead. WriteSetDataset will hand them to PoolSet, which buffers an index row and the ordinals in the collection's setPool until they are flushed. That means the function needs a non-const CollectionRecord, and so does WriteCollectionAttrs, which calls it indirectly through flushing. Low-numbered sets keep their own datasets, so existing small files look the same.

Buffering creates an ordering hazard. A pooled set may not be in the file yet when something in the file names it. WriteCollectionAttrs writes the biggest set, which may be pooled, so it has to flush the collection's pool first. Drawers record their set numbers as dimensions. NewDrawer therefore calls SetInFile after MakePersistent, and ExtendDrawer calls it on the grown set, which can be created there. SetInFile only does something for persistent sets at or above the threshold. I could flush eagerly on every write, but that would defeat the pooling. Flushing only at the points where something names a set keeps the large appends. The sparse serialized drawers need the same call. FlushDatabase and CloseDatabase must flush pools before H5Fflush, and before MarkOpenForWriting clears the open flag.

Tests should create more sets than the threshold in one collection and confirm that no per-set datasets appear for the high numbers. They should then reopen the file and check that pooled sets read back with the right strided or ordered contents. They should check that a drawer indexed by a pooled set, and the biggest-set attribute, resolve correctly after close without an explicit flush.